Restoring an item from the Trash follows symbolic links on the way back to its original place. If a folder on that path, such as ~/Documents or something deeper, has been replaced by a link since the item was trashed, the restore creates folders and puts the file wherever the link points, often outside the home folder. A restore should never go through such a link. It should refuse, report the item as failed, and leave it in the Trash. Something that appears at the original place in the meantime must still never be overwritten.

Today `restore_entry` checks the entry, then calls `std::filesystem::create_directories` on the original's parent and hands off to `move_back`, which does a single `platform::rename_no_replace` and maps EEXIST to `original_occupied`. Both steps resolve the path by name, so a link anywhere among the parent folders is followed. Checking each component with lstat first would not help, because a link can be swapped in between the check and the use. The trashing side already avoids this. `move_checked_to_trash` opens the folders below a root one at a time with O_NOFOLLOW and reports a link fault. The restore should walk the path the same way.

My plan is to pull the folder walk out of `move_checked_to_trash` into a helper with a `make_missing` flag, so it can `mkdirat` each missing folder before opening it. That needs a move constructor on `Fd`. Then I add `move_back_held(root, from, path)` built on the helper, with a final no-replace rename. To keep the EEXIST mapping, `HeldMoveError` has to carry the errno, so `system_failure` fills a new `error` field. `move_back` takes the root and returns `original_occupied` only for a system fault with EEXIST. Everything else, including a link fault, is `failed`. The re-check for occupation after making folders goes away, since the rename itself refuses to replace.

For the root, I use the home folder when the original lies strictly inside it. I also try the canonical home, because recorded originals may probably carry the resolved form. Otherwise, including when the original is the home folder itself, I walk from "/". The tests should cover a folder that is itself a link and a link that sits deeper, above a folder still to be made. Both must give `failed`, leave `restored` false, keep the trashed file in place, and leave the link target empty. The existing `move_back` test moves to the new signature.